The Redis-backed storage output (pelloq) and the RDB output each read a list of point ids from the database with their own copy of the same logic. That logic runs a query, collects the first column of every row as text, logs any failure to the console and returns nothing on error. Two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation behind both, so that the point lists they return and the way they report failures cannot diverge. Neither output should behave any differently.

Today the pelloq `GetStoragePoint` runs "SELECT id from left_inputTag where deviceCode!='user' and deviceCode!='system'" through `db.Query` with no parameters. It walks the rows with `rows.Next()`, reads column 0 with `rows.Text`, and pushes each id into a vector. If the query fails, a row cannot be read, or `rows.Err()` is non-empty at the end, it prints the error with `logger::Console` and returns an empty vector. The RDB configs version of `GetStoragePoint` does exactly the same for "SELECT id FROM right_rdb_point where name=?". The only differences are the statement and the bound key. So this is one routine written twice.

I'll move that routine into the RDB configs code as `QueryTexts(db, sql, params)`. It returns the first column of every row as text, in the order the database returns them. It takes a vector of `utils::sqldb::Param` that defaults to empty. The RDB `GetStoragePoint` becomes a one-line call that passes `{key}`, and the comment about the key being a bound parameter stays with it. The pelloq `GetStoragePoint` becomes a one-line call with just the statement, which has no placeholders. The pelloq file then needs the configs header included. The name `configs::` probably resolves from the namespace that file sits in, but I should confirm the build accepts it.

I could instead leave a small private helper in each file, or put the helper in a generic sqldb utility. Private helpers keep the duplication I want gone. A generic utility would be a more natural home in principle, but the log-and-return-empty error handling is a policy of these outputs, not of the database layer. The configs module already owns that policy and already has the exact code. Lifting it there is the smallest move that leaves one copy. The header comment on `QueryTexts` should state the contract plainly: on a failing query or an unreadable row, the error goes to standard output and the result is empty, never a partial list.

The edge cases are worth keeping intact. If a read fails midway, both callers must still get an empty result rather than the ids collected so far. The helper returns `{}` on every error path, so that holds. An error surfacing only through `rows.Err()` after iteration must also yield empty. With the default empty params, the pelloq query should behave as before. The helper logs the database's error text exactly as before, with no added prefix, so console output does not change either.

While I'm in the pelloq file, a few long lines don't match the formatter's layout. These are the initializer list in `OpenLib`, the wrapped `p_redisCommandArgv` calls in `Command` and `tsadd`, and the split `PelloqManager::Start` signature. I'll reflow them to the column limit. That is whitespace only and changes no behaviour. Any other callers of either `GetStoragePoint` keep their signatures, so they need no change.

A test should pin down several things for both functions. Each returns the ids in database order. Each returns empty when the statement fails. Each returns empty when a row's column cannot be read as text, even after earlier rows succeeded. For the RDB variant, the key must still be bound as a parameter: a name containing quotes should match only a literal row and not alter the statement. For pelloq, rows whose `deviceCode` is 'user' or 'system' must stay excluded.